The lessons header pulls in the whole options header only because three functions declared there turn a lesson and its step into model options: the step's scenario, the refusal of a bad step, and opening the asked lesson. That makes the lesson table depend on option parsing, when it is option parsing that needs the lessons. I want that dependency turned around, so lessons stand on their own and the options side knows about lessons. What the three functions do for users must not change.

Today lessons.h includes app/options.h and declares step_scenario, lesson_refusal and open_asked_lesson beside the lesson table and lesson_address. They work on Options and AddressNote, and step_scenario calls address_options. That is the only reason the lesson module needs the options module. Meanwhile the options side is where a "lesson=ID&step=K" address gets read. So I am moving the three functions, with their comments, into options.h and the options source. In options.h I forward-declare LessonStep so the header does not have to include lessons.h. The definitions need lesson_named, LESSONS and WANTS_LESSON_STEP, so the options source probably has to include lessons.h and whatever header defines that constant.

lessons.h then no longer includes options.h. I expect it still needs something from texts.h, probably the language type for the console texts, so it includes that instead. Three other sources got Options only through lessons.h, so they now include app/options.h directly. I should check the whole project for any other file that did the same.

The behaviour stays as it is. step_scenario splits the scenario on '&', and a part with no '=' becomes a name with an empty value. lesson_refusal returns nothing when no step is asked, and a note on "step" when the lesson is unknown (including list) or the step is past the last one. open_asked_lesson sets lesson_open to -1 for list and 0 for no lesson or an out-of-range step. It copies the scenario's values into the options only when the options carry no model parameters of their own. Tests should pin these cases: a valid step with no other values, a step beyond the last, list, and parameters given beside a lesson.